The flat-value conversion messages are file-level constants with a Message suffix in this header. Other user-facing failure texts, such as number conversions and outgoing calls, are being grouped under per-area namespaces. I want the flat ones gathered with the other conversion texts so all the wording lives in one consistent place.

Right now this header defines four loose constants in Vela::Sdk: kFlatIncompatibleTypeMessage, kFlatMalformedMessage, kFlatTooDeepMessage and kFlatFailedMessage. They hold the %1/%2 templates for an incompatible kind, a malformed kind, nesting past the depth limit, and a refused allocation or over-long container. The number conversion texts are moving into a shared conversion text header as ConversionText::kNumberRange and similar. Outgoing-call texts are moving into an OutgoingText namespace. I'm moving the flat ones into ConversionText as kFlatIncompatibleType, kFlatMalformed, kFlatTooDeep and kFlatFailed. This header then includes the conversion text header in place of defining them. kMaxFlatCount stays here because it is a limit, not a message.

The FlatReader call sites in FailMalformed, FailTooDeep and the default branch, plus the catch in ReadFlat, switch to the new names. Any other users of the old names probably need a look too. The wording should move over word for word. A test should format each template with a target name and check the exact text, so the move provably leaves the wording unchanged.